Fused results from the room bracket come out dark, and nothing currently checks what each exposure's fusion kernel receives as its weight and exposure exponent. The ask is a test that pins down those per-exposure values: the weight derived from the series' global weight, the exponent derived from the master's and the exposure's average luminance, and the day/night value taken from the parameter block. Without that, any investigation or later fix of the dark output has no fixed reference to check against.

As I read the series code, each exposure's kernel record probably gets 0.75 × its global weight + 0.25 in row 2 and max(0.1, Lm / ((1 + L) × 0.5)) in row 5, where Lm is the master's average luminance and L the exposure's. Row 3 comes from the block's day/night setting. I still need to confirm this against the implementation before asserting it. With a dark master this exponent drops below 1 for every exposure, so every exposure is treated as brighter than it is. That is a likely reason for the dark room results. The test records this behaviour so there is a reference point for that work. It does not endorse it.

I won't rely on luminance computed from synthetic images, since small changes to the image generator would move the expected numbers. Instead I build a three-shot SyntheticBracket at -2, 0 and +2 EV and run it through MakeSeries with RZ_calcPixelFastHDRdistance. I then set m_fAverageLuminance, m_fGlobalWeight and m_bMaster directly on m_vecExposures, making index 1 the master with luminance 0.14. A KernelRecorder captures the launches from HDR(true, true).

The test should check that there are exactly three launches, then, for each one, row 2, row 5 and row 3 = 0.5. Each failure message carries the exposure index. With luminances 0.05, 0.14 and 0.6 the smallest exponent is 0.14 / 0.8 = 0.175, so the 0.1 floor never applies here. The test therefore pins the formula, not the clamp. I'll compute the expected values with the same float expression and std::max, so EXPECT_FLOAT_EQ does not trip on rounding. The file may need <algorithm> included for std::max.